When a control's shape works out to an empty region, the whole rectangle shows, where nothing should. Tiny progress bars (1×1, 1×5, 2×1 and the like) are one case: their rounded shape is empty. The rectangle then paints on screen and in rendered PNGs, and it still takes clicks. An empty shape should show nothing and let every click through to what lies beneath. A real way to remove a shape should still exist.

Right now `SetWindowRgn` treats an empty region as "no shape" and calls `clearMask()`. Both `HitsShape` and the render tool's `ShapedImage` read `mask()` back and treat an empty mask as "show everything". So an empty region and a missing shape are the same thing. A bar whose round rectangle collapses to nothing paints its full surface and catches the pointer. I can't just pass the empty region to `setMask`, because Qt reads an empty mask as no mask at all. I'll keep the intended shape myself in a `std::optional<QRegion>` member, `mShape`, and expose it through `WindowShape()`. For Qt, an empty region becomes a one-pixel mask at (-1,-1), wholly outside the widget, so nothing of the widget is visible.

Removing a shape then needs its own call, `ClearWindowRgn`, which resets the optional and clears the mask. Existing callers that pass an empty region to mean "the whole rectangle again" probably need a look. `HitsShape` and `ShapedImage` should consult the optional rather than `mask()`. The render test should cover several tiny sizes and expect zero visible pixels for each whose shape is empty. It should include 3×3, whose shape the test takes to be 2×2, and expect exactly 4 visible pixels there. The control test should check that an empty region hides the painted red and passes the click through, and that clearing brings both back.